tagrecode's help text repeats its usage line and carries its own copy of the verbose-levels explanation, which is identical in every program of the suite. Its help is also split across two separately registered strings. Within the converter, the -E argument is duplicated and freed by hand, "same as the input" is a bare -1, and -m and -d are parsed by two near-identical functions. Saving the output repeats error handling that other programs also carry. I want each program to state only what is its own and share the rest, while tagrecode behaves exactly as it does today.

Today tagrecode hands the frame three texts: kUsage, kHelp and kTerms. kHelp begins with the same format line as kUsage, and kTerms ends with the verbose-levels block that every program copies. The frame is being changed so that print_help prints usage_format, then the program's help_text, then one shared verbose-levels text. That means kHelp here has to drop its leading usage line and its "%s" placeholders. It should hold Switches and Terms as one string with the verbose block removed, otherwise the help would print the usage line and the levels twice. tagpatch and the lister get the same treatment, so the wording stays consistent across programs. main switches to constructing the program description with name, optstring, usage and help, then sets the remaining hooks.

Saving goes the same way. converter_work calls DO_copyObjectToFile and aborts with "Error in storing DICOM object." itself, just as tagpatch does. I move that into a frame call so the message and the failure path live in one place. The frame's new save routine needs a look to confirm that it writes AppFrame::io to AppFrame::output with the same abort text.

Inside Options, -1 as "no syntax requested" is used in three places: the option parsers, converter_after_loop and converter_work. I want a named value, TS_NONE, and every comparison and reset should use it. The old parsers tested ts < 0, so I must make sure syntax_letter returns exactly that value for unknown letters and the check becomes an equality test. TS_NONE has to exist in the transfer-syntax definitions, and its value must not collide with any real code. That still needs a check.

enc_text is a strdup'd char pointer, freed in converter_presets, on every -E, and after the loop. Making it a std::string removes all of that, and stdlib.h can go. One behavioural detail follows from this. Before, parse_encapsulation ran only if -E had been given. Now, when encapsulating, it always runs, with an empty string if there was no -E, and a bare -E with no argument also becomes the empty string. I need to confirm that parse_encapsulation treats "" as "nothing set" and leaves enc_set all false. The output then matches the old no -E case, and the PNG/zlib defaults in io stay untouched.

For -m and -d, the two functions differ only in which letter is special ('n' or 'c'), what it does (clear meta_header or set encapsulate), and which field receives the syntax. One templated helper takes the letter, the target field and a callable. I chose a captureless lambda because it touches the global opts, so no function pointer plumbing or extra state is needed. I considered a table keyed by letter, but with two cases and different side effects the lambda reads more plainly. Error returns must stay the same: 1 for a missing argument, a first character other than 'o', or an unknown letter, and 0 otherwise.

Tests should pin down that -h output contains the usage line once, then Switches and Terms, then the verbose levels once. -mon, -moe, -doi and -dob should set the same io fields as before. -doc without -E should produce the same file as before, and -doc with an -E should apply only the parameters it names. Invalid forms such as -mx, -dq and -m without "o" must still count as usage errors. A failed write should still abort with the storing error.